The sort dialog source, like its sibling dialogs, does not follow the naming style the rest of the code base is moving to. Free helpers, member functions and calls into shared APIs use PascalCase (CreateControls, ReadSettings, SortTable, Glob().Ini, Tx, ShowMsg). The project include list is in no particular order. The file should use camelCase for functions and the k prefix for constants, and its includes should be sorted alphabetically. The dialog should behave exactly as it does today: same layout, same settings keys, same sort order. Consistent naming makes the dialogs easier to read and keeps them in step with the renamed shared interfaces.

Today this dialog file is written in the old style. The anonymous-namespace helpers are UpperAscii, CompareCodes, CollationLocale, SwapTopics, MakeLabel and MakeButton. The SortDialog members are CreateControls, ReadSettings, WriteSettings, ChosenComparison, Descending, SortTopics, SortWithChoices and SortTable. It calls shared functions such as Tagged, RegisterWindow, ShowHelp, PlaceOnScreen, ReadPosition, ReadBool, ReadInteger, Write, WritePosition, Glob().Ini, ShowMsg, Tx, hp48::DecodeRow and MainWindow::Instance. It also uses TopicTable's Topic, SetRow, Title and TopicCount and DocumentWindow's Table, TopicBox, SelectEntry, SetModified and ShowTopic. The constant RowsPerTopic has no k prefix, unlike its neighbours kButtonWidth and kButtonsY.

The need is consistency. The shared headers are being renamed to camelCase at the same time, so this file has to follow or it stops compiling. The same pass is going through FindDialog, TransferDialog and ScanDialog. That makes the scope a pure rename. I keep every comparison, geometry value and settings key the same, and I change no logic. The shell sort in sortTable keeps its gap halving and 1-based indices. TitleComparer keeps its switch, falling through to the collator only for the two locale modes. collationLocale still replaces the C locale with English/United States.

I considered keeping thin PascalCase wrappers for a transition period. I rejected that because the header declarations and the callers change together, and wrappers would only leave two spellings alive. I also keep the file-local helpers in the anonymous namespace rather than turning them into members. They are needed only here, and upperAscii in this file takes a single uchar while FindDialog's version works on a QByteArray. Keeping them local avoids any clash between the two.

There are a few points to watch. Renaming the member Descending() to descending() puts it beside the radio button member descending_ and the parameter named descending in sortTable. Inside sortTable the parameter shadows the member function. The lambda outOfOrder reads the bool, which is correct, but I need to check that no call to the member was meant there. The enum values Ordinal, OrdinalNoCase, LocaleCase and LocaleNoCase stay as they are, because they are enumerators and not functions. Qt overrides and Qt API calls such as setChecked, exec and accept keep their names. The include block becomes one alphabetical run of core, gui and platform headers. Only the order changes; no header is added or dropped.

Elsewhere, the SortDialog header has to declare the camelCase members. Every caller of SortTopics (probably the main window's menu handler) and any test calling SortTable needs updating. TopicTable must export kRowsPerTopic, and the Settings, Localizer, ScreenPlacement, HelpWindow, Hp48Codec, DocumentWindow and MainWindow headers must carry the new names. I still need to grep for any remaining PascalCase uses before building.

A test should pin down that behaviour is unchanged. Calling sortTable on a small table in each Comparison mode, ascending and descending, should give the same order as before. That includes a title that is a prefix of another sorting first, ASCII case folding in OrdinalNoCase, and bytes above 0x7f comparing unsigned. Swapping must still move all rows of a topic. sortTopics with fewer than two topics should show the message and not open the dialog. A settings round trip through readSettings and writeSettings should keep the same keys and direction values.